A few lines in the form compiler, the interpreter and the Form struct break the project's formatting conventions. They run past the column limit, or their trailing comments are misaligned. These lines need to be brought into line with the project's formatter so they stop showing up as noise in formatting checks and diffs. Behaviour must not change.

In the form compiler, two spots break the formatting conventions. One is the ternary that picks between assignment(cursor, bound) and conditional(cursor, bound) depending on whether the first token is a Word. The other is the check for a trailing "++" or "--" PrefixOperator after an operand. In evalForm, the PostIncrement ternary has the same problem, and so does the applyBinary call in compoundForm. In the Form struct, the trailing comments on the member declarations sit at inconsistent columns. This is what the formatter would produce: break after the assignment's equals sign, or break after the || operator, and align the comment columns. I am not going to restructure any of the expressions. A pure reflow keeps the change easy to review.

There are no semantic edge cases here. The operands, their order and the short-circuit order of || all stay exactly the same. No new test is needed. The existing parsing and post-increment tests should still pass, and rerunning the formatter check should come back clean.